The About pane's descriptive paragraph wraps differently from the message prompts. The text renderer wraps long text on its own, and it breaks after a hyphen or a comma and then starts the next line with a space. Some lines therefore begin with a space, and a hyphenated name can be split across two lines. The paragraph should break its lines the way the prompts now do: only at spaces, with no line starting with a space, no word lost, and the widget tall enough to hold every line.

Today OnCreate finds the paragraph inside the info box and sizes it to kParagraphWidth. Its height is whatever the renderer's GetTextHeight reports for the raw text, and the renderer does its own wrapping. It does this while building the info box, before ApplyLanguage runs. That order is a quiet problem: the language can change the face and the text, so a height measured earlier may not match what is finally drawn. The visible problem is that the renderer breaks after a hyphen or comma and carries the space to the start of the next line, so the paragraph looks ragged and names get cut at their hyphen.

The prompts already solve this with the line breaker from gPromptLayout.h, gBreakPromptLines. It takes the text, a width and a measuring callback, and returns the text with its breaks placed only at spaces, dropping the space at each break. Writing a second breaker just for About would let the two drift apart, so I will reuse that one. I will feed it the paragraph's own renderer through GetTextWidth, set the result as the text, and then size the widget from GetTextHeight of the broken lines. I will put this in a small helper that does nothing when it gets a null widget. I will call it after ApplyLanguage, finding the paragraph again under kInfoBoxId, so it measures in the face the language chose. The old sizing inside the info-box block goes away.

A test on the shipped pane should render the paragraph at its own width and check four things. It wraps to more than two lines, no line starts with a space, the words joined back together equal the original words, and the widget's height is at least GetTextHeight of its text.